The member variables across the project are named in two styles: some classes use an underscore prefix (m_folder, m_journal, m_error) and others use a plain "m" prefix. The recovery record, the durable journal and several tests still use the underscore form. Reading and reviewing code that switches conventions from file to file is harder than it needs to be, and new code keeps copying whichever style sits nearby. The members should follow one convention, the camel-case "m" prefix, everywhere. Nothing about behaviour, file formats or public interfaces should change.

Today RecoveryRecord keeps its state in m_folder, m_lock, m_journal, m_generation, m_journalSize, m_meta, m_broken, m_errorMutex and m_error. These are used all over its implementation: in fail and errorString, in createEmpty (which builds the folder path from a fresh UUID, makes it, and takes the lock), in beginStart and writeStart (the generation counter and meta description), in writeDocumentInfo, append, waitUntilDurable and discard. The header declares them and has inline accessors, folder() and isBroken(), that read m_folder and m_broken. The need is purely one of consistency: I want these to read mFolder, mLock, mJournal and so on, matching the style the rest of the code settles on.

This is a mechanical rename, so I am doing it by hand-checked substitution rather than adding accessors or restructuring anything. Each member gets the same name with the underscore dropped and the next letter capitalised. I keep the types and initialisers exactly as they are: std::atomic<bool> for the broken flag, the mutable std::mutex guarding the error string, mGeneration starting at 0 and mJournalSize at 0. The comments that split writer-side and worker-side members stay where they are, since they still describe the grouping correctly.

The places that need care are the ones where the same member appears several times in one expression. In append, the truncation on a failed write rebuilds the journal path from mFolder and journalNameFor(mGeneration) and truncates to mJournalSize; all three have to be renamed together or it won't compile. In createEmpty, the refuse lambda captures record by reference and touches record->mFolder twice, and the mkpath and lock checks also format mFolder into their messages. In discard the order matters: close the journal, remove owned files, reset mLock, then remove the empty folder. I am only renaming, so that order stays as it is. beginStart's condition on mGeneration == 0 and its later assignment of the new generation also keep their meaning.

The rename must reach the header as well, since folder(), isBroken() and every declaration live there. If I miss one there, the build fails, which makes this kind of change easy to verify. The durable journal has the same old-style names (m_fd, m_mutex, m_syncer, m_written, m_synced, m_stopping, m_syncFailed, m_changed, m_startThread, m_error), and a files test uses m_settings, m_controller, m_dir and a helper with m_read. I am converting those at the same time so that the record and the journal it owns use one style. Other classes may still use underscores; that needs a look across the project.

Edge cases are few because no logic moves. I need to make sure that a find-and-replace does not catch anything that only happens to start with m_ but is not a member, such as a local or a macro. I also need to avoid touching string literals. The on-disk names, kMeta and the JSON keys "path" and "type", do not involve these identifiers and stay the same.

For testing, the existing suites are the check: recovery, journal and file tests should pass unchanged, because behaviour is identical. A clean build with warnings enabled confirms no stale reference survived. I don't plan a new test, since a rename has nothing new to pin down. I would only rerun the ones covering append truncation after a failed write and discard ordering, since those touch the most renamed members.